MainWindow now needs a Program object at construction, next to its AppServices. This test fixture still builds the window from the services alone, so it no longer compiles. It needs a Program to hand over, so these start-up window-order tests keep building and running.

The fixture's createWindows builds the main window from m_services only, then loads program options and wires up the StarterConnectedDialog. MainWindow's constructor now takes a Program reference before AppServices and stores it in m_program. I need a Program here. Constructing the real one probably drags in a drive link and more machinery than a window-order test wants. The other test fixtures use a TestProgram from the test support code, so I will do the same.

Other fixtures build TestProgram from a DriveLink. This fixture has no link, so I use the default-constructed form, which the recent-documents test and the file-commands test also use. Since MainWindow keeps a reference, TestProgram must outlive the window. I declare it as a plain member before m_form so it is destroyed after it. The existing test assertions about window order should still pass unchanged.